The drawing window still sets its title, size and shared menu bar by hand in code, and its Undo handler is an anonymous lambda. It should be described the same declarative way as the other windows, with named per-window handlers, so all windows stay consistent and easier to maintain.

Right now DrawWindow::Layout calls Menu::instance().installView so the window shows a view of the shared bar. It then sets the title to "Virid-Draw" and the size to 400 by 300. AddMenuHandlers registers "EditUndo" as an inline lambda that returns false. Event_EnableMenuItems reaches the item through the global MenuItems::EditUndo(). TextWindow already goes through applyDesign, and I am moving Calc, Tool, URL, Ex, Power and the other windows the same way. Leaving this window hand-built would keep two styles alive.

I'll make Layout apply a design for this window. That design has to carry the same title and size. It probably also needs to carry the shared-bar view, because Undo can only be reached through the bar. For handlers I prefer a static table that maps the name to a member function over one-off lambdas. That gives each action a named place to grow, and it matches the other windows. The Undo action should probably still return false, as the lambda did. Enabling then goes through the window's own accessor. A test should check that the title and 400×300 size are kept, that the shared bar is shown, that "EditUndo" is still registered, and that it is enabled on Event_EnableMenuItems.